In the What Changed view, a word that was replaced often lands on its own line. For "Node b up" becoming "Node b DOWN", the struck "up" can carry the old line break with it, which pushes "DOWN" below. A replaced word should sit beside its replacement on the same line. A line that was removed entirely should still keep its own line break.

Today `changesHtml` escapes each piece's text once and writes it out as it is. A Removed piece goes into a struck `<s>` span with all of its whitespace. A space is appended only when that text doesn't already end in whitespace. The word diff probably attaches trailing whitespace, including newlines, to the removed words. So when an Added piece follows, the old line break is rendered between the struck word and its replacement, and the new words' own break then comes after them. The fix has to depend on context, which means the loop needs to look at the next piece. I'll switch it from a range-for to an indexed loop over the `std::vector<DiffPiece>`.

For a Removed piece directly followed by an Added one, I'll trim the text and let the existing trailing-space rule put a single space before the new words. A removal with no Added piece after it keeps its full text, so a deleted line keeps its break. Escaping moves into each case, and the space check must look at the text actually emitted. If a replaced piece is only whitespace, trimming leaves it empty and no space is added.

A test should render both situations through a `QTextDocument` and compare the plain text: the replaced word on the same line, and the deleted line on its own line.